The code that finds a folder's run-history log files is written out twice: once where a new log is saved and the oldest ones are trimmed, and once where the whole history is read back. Both copies enumerate the folder, keep only files whose names carry a valid stamp, and sort them newest first. If the two ever drift apart, trimming and reading could disagree about which files count as history. I want one shared definition used by both, with no change in behaviour.

Right now SaveHistoryLog writes the new log atomically, then walks the folder with FileSystem::EnumerateFolder. It collects every file entry whose name gives a non-empty StampOfName and sorts the names in descending order, so the newest comes first. It then removes everything from index KeptHistoryLogs onward. ReadHistory runs the same enumeration, filter and descending sort on FolderOrDefault(folder) and reads each name through ReadHistoryLog. The two blocks match word for word, and the rule that the names sort as the times they stand for sits only in the comment on the save side.

I'll lift the block into a file-local helper next to StampOfName that takes the folder and returns the names newest first. The ordering comment moves onto the helper, so SaveHistoryLog keeps only a short note that only the newest stay. Both callers bind the result to a const QStringList. The trim loop and the read loop stay exactly as they are. I'm not adding a count limit or a path-returning variant. The trimming needs bare names to build paths it can pass to RemoveFile, and the reader builds its paths the same way, so plain names serve both.

Behaviour stays the same. Directories and files without a valid stamp are still skipped, the newest still come first, and the entry just written still takes part in trimming because enumeration happens after the write. The settings loaders elsewhere get the same kind of folding, but nothing here depends on that. A test should check that ReadHistory returns runs newest first and ignores files without a stamp and subfolders. It should also check that saving one more log than KeptHistoryLogs removes exactly the oldest file.